The note view only shows notes and follows the cursor; it cannot be edited with the mouse. The tool buttons should choose between select and move, split and join, pencil drawing and erasing of contour points, and stretch and trim, so that notes can be edited directly in the view.

Today the note view holds its scene and can scroll to follow the cursor, but it has no mouse handling. I want a plain integer tool enumeration whose values match the tool buttons, so a button's choice maps straight onto a tool. The view reaches its owning pitch editor to learn the current tool and apply edits; a forward declaration is enough for that. It also needs helpers that turn a point into a frame and give the row height, so that x maps to time and y to semitones.

I track each drag as a loop. One step runs per mouse update, and a press-end check tells when the drag stops. The drag keeps a small state: the semitones its pitch change has applied so far, so each step applies only the difference, and the frame where a selection band began, which stays kNone until a band starts. A band step handles rubber-band selection, which can run backwards past its start. Moving notes relies on neighbour links being looked up afresh after a note moves, which is probably covered by the relinking in noteChanged. Tests should check that a pitch drag applies its net steps exactly once, and that a band selects the notes between its start and end frames whichever way it runs.